In the editor window, the level bar silently refuses some input. It drops a keystroke past the level name's or passcode's length limit, and the passcode field goes read-only on levels that have no passcode, with no hint why. Users think the editor is broken. Every refused input should say in the status bar why it was refused, and the passcode field should make clear when a passcode is needed.

Today the constructor only calls setMaxLength on m_pLevelNameEdit (NAME_CHARS) and m_pPasscodeEdit (PASSCODE_CHARS). QLineEdit then drops extra characters and gives no feedback. In UpdateLevelBars, the passcode edit is just made read-only from texts.passcodeReadOnly, which gives no signal either. I want a small shared helper module for these notes, so the frame and the level-bar logic use the same wording. The frame hooks both edits into it with a lambda that forwards to ShowStatus. The level-bar logic gets the same treatment for stepping below level 1 or past a full pack, and Save gets a note when there is nothing to save. Passcode state goes through the helper instead of a bare setReadOnly, so the look and the note stay in one place.

The edge cases are typed keys and pasted text. Both must be caught: a character the calculator cannot store, a fifth passcode character, a thirtieth name character, and a paste that overruns, which should keep only what fits. Tests should send real key events and insert() calls, then check the status message and that the pack data stays unchanged.